When a path containing a tab, carriage return or line feed is used, the data file and subject log end up with lines broken apart, because the subject log records the input path as typed. Such paths should be caught and refused with a clear reason.

At present the file-writing code, through appendLines, openDataFile and writeDataLines, accepts any path string. The subject log stores the input path as typed, and a reader splits the files at line ends. So a tab, carriage return or newline in a path tears a record across lines, or splits a file name the reader cuts at line ends. I want one helper, lineBreakInPath, that reports why a path is unusable and returns nothing when it is fine. It returns an optional string, the same shape as the existing "why it cannot be appended" checks, so callers can report it the same way.

The helper checks tab, then carriage return, then line feed, and names the first one found. That keeps the message specific without listing every offender. The callers that take input, data and log paths probably need to call it before opening anything. That wiring still needs a look. Tests should cover each of the three bytes, including one at the very end of the path, an ordinary path that yields nothing, and a path holding several of them, which should report the tab first.